When a script runs a child process with its output on one of our custom channels (exec ... >@chan 2>@chan, or exec ... & and open |... while the channel stands in for stdout or stderr), the child's output never reaches OnOutput the way the script's own writes do. We want an opt-in mode, switched on and off with SetChildOutput, in which everything a child writes shows up in OnOutput. It should keep its order relative to the script's writes, work for any volume of output, and shut down cleanly on close, destroy or Tcl unload.

Today the bridge's channel driver procs pass straight through to the component. TBridgeAccess::Output calls DoOutput, and TBridgeAccess::GetHandle calls DoGetHandle. So when Tcl asks for the writable handle to give to a child, the answer is whatever the host's OnGetHandle returns. Nothing turns the child's bytes back into OnOutput calls. That is the missing piece.

My plan is for the component to own a pipe and a reader thread, and to hand the pipe's write end to the child. In GetHandle I first ask ServeChildHandle. If it serves the handle, I return TCL_OK without calling DoGetHandle, so OnGetHandle sees no request for the writable handle. Otherwise the old path runs. Output goes through WriteScriptOutput, which flushes pending child bytes before the script's own bytes so the order holds.

The reader thread must not call OnOutput itself, because OnOutput should only run on the thread that opened the channel. So the thread queues a Tcl event. ChildOutputEventProc then runs on the owner thread. It ignores anything that is not TCL_FILE_EVENTS. It drops the event if the channel records are already released or if the generation has changed since the event was queued, which covers events left behind by an unload. It skips an owner that is gone or is destroying. Otherwise it calls ChildOutputArrived inside ReportingFailures, so no exception escapes into Tcl. IsChildOutputEventOf is there so StopChildOutput can probably remove queued events for one record through Tcl_DeleteEvents.

The tests should pin down two things. First, after unload the reader thread count goes back to where it was. Second, a child that is still writing is killed by SIGPIPE. They should also cover ordering with interleaved script writes, and confirm that OnGetHandle is not consulted for the write direction while the service is on.